The virtual SI4735 answers every command the instant it arrives. Power-up, set-property, tune and seek all complete at once, and a seek jumps straight to the next station however far away it is. So the simulator cannot show a tool that forgets to wait for clear-to-send, or one that reads a seek's result too early. It also does not answer the revision query. The virtual chip should keep the real chip's timing and answer the revision query, so that the tool's waits and status handling are tested the way real hardware would test them.

At present the chip tests send a semicolon-separated list of command writes and check the chip's state and status byte right after. Every command completes at once. The status byte is 80 or C0, and a seek lands on the next station or the band edge. The tune-status reply carries the seek/tune-complete bit whenever the command is accepted, and reading twice gives the same eight bytes. None of this says anything about time, because the chip has no notion of it.

I want the chip to keep time on the clock of whoever drives its wires. In the test that clock is the bench's, so the tests need a way to let time pass. I'll extend the send script: a step written as a plus sign followed by milliseconds calls lines.DELAY instead of clocking out bytes. An alternative is to give the chip its own method to advance time, but then tests would move time differently from the tool. Going through DELAY lets the chip see exactly the waits the tool makes. It also matches the chip's observe taking the time of each wire change.

The timing follows the chip's description. Power-up takes 110 ms and set-property 10 ms. A command that arrives before clear-to-send is dropped unseen, and the status byte reads 00 in the meantime. A tune completes after 60 ms in FM or 80 ms in AM. A seek steps one channel of the raster (100 kHz FM, 10 kHz AM, counted from the band bottom) every 60 or 80 ms. It stops at a station or at the edge, and a tune-status command with its cancel bit stops it where it stands. Almost every existing case therefore needs a +110 after power-up. Without that wait, a single power-up reads 00, and a tune 100 ms after power-up is simply lost. Two volume writes back to back keep only the first.

The seek cases need redesign, because the result now depends on how long one waits. The stations are moved so that a second's wait reaches some and not others. A station six channels up is reached, while one further away leaves the seek cut off partway, and the flags byte then shows neither 01 nor 80. The FM seek stops at 10790, not 10800, and a wrap with no station comes back to its start only after a long wait. AM steps onto the 10 kHz raster from 549 to 560. The test reads the reply after cancelling, then waits another second and checks that the frequency has not moved. That pins down that a cancelled seek stays cancelled.

For tune status, the status byte becomes live. While a tune runs it is 80. Once the tune or seek is complete or cancelled it is 81, until a tune-status command with bit 0 acknowledges it. I'll add a readAgain column and read one byte a second later, to show that reads still start over at the status byte and that the complete bit persists or clears as it should. The revision query gets its own case with three answers. A powered-up chip gives part 0x23, firmware and component in ASCII, and revision D. A powered-down chip gives C0 with zeros, and a chip mid-power-up gives 00 with zeros.

Other tests must follow. The reset test and the independent-decoder test need waits in their scripts. The sim bench tests need a DELAY after power-up. The tuner tests' seek stops change, because each one-second click now covers only 16 FM or 12 AM channels. The chip itself needs the timing logic and the revision constant. The other bench tests in the project probably need a look for assumptions that commands complete at once.